A popup menu owned by another control or window can only report the chosen item through event 10017, caught either by a user routine or by adopting the menu as a composite child and overriding the child-event hook. This makes owners such as the main window's row menu decode raw wParam values, and it means re-registering after Dispose. Owners should instead be able to hear the chosen index directly and with its type, before the user routine runs. The owner should also be able to delete the menu from inside that callback without anything crashing afterwards.

Today UiMenu raises Event::MenuItemChosen from ChooseHovered through RaiseEvent. An owner hears it in one of two ways. It can install a user routine that compares msg and reads wParam, or it can call UiControl::AdoptComposite, which puts a childListener on the menu's element record and routes events to OnChildEvent. The composite path is keyed to the element, so after Dispose a new element needs adopting again. The row menu in the main window uses a raw user routine that compares wParam against 0 and 1. The menu tracks its own lifetime with a shared_ptr<bool> alive_ handed out as weak_ptr.

I want a typed std::function<void(int32_t)> onItemChosen on UiMenu, kept as a plain member so it survives Dispose. To make it fire at the right moment I plan to give UiControl a virtual OnOwnEvent. Dispatch's default branch would call it for messages above Event::Click, so control-specific events reach the control itself before its user routine. UiMenu overrides it and Emits onItemChosen when msg is MenuItemChosen. Once that exists, AdoptComposite has no reason to stay. Keeping it would leave two owner mechanisms with different lifetimes, so I remove it, and the Composite test helper goes with it. I still need to check that nothing else calls AdoptComposite or overrides OnChildEvent.

Lifetime is the delicate part. The owner may delete the menu inside onItemChosen, and that happens in the middle of RaiseEvent. ChooseHovered already checks liveness after RaiseEvent. I'll replace alive_ with a WeakFactory<UiMenu> weak_, declared last so it is destroyed first, and take a WeakToken before raising. The popup's userHandler lambda currently captures this plus a weak_ptr. It can capture a weak pointer from the factory instead and call OnPopupDestroyed through it. The user routine must not run on a deleted menu. I'm assuming Emit and the dispatch path check liveness before going on to the user routine, and I still need to verify that in Dispatch/SendEvent.

The main window moves to the signal. I'll give the row menu indices names, kRowMenuCopy and kRowMenuOpen, and compare the typed index against them. While I'm there, the buttons' Click branches in MainEventHandler can become onClick lambdas. LoadColumns' posted task can use the window's weak_ factory the same way, assuming MainWindow has one.

Tests should pin down a few things. The owner hears the choice across popups, and it hears it before the user routine, which I check by asserting chosen_ hasn't grown yet when the signal fires. Separator clicks and silent closes still emit nothing. An owner that resets the menu in onItemChosen leaves the popup destroyed, and the user routine records nothing.